The planner's tray handling breaks in two common situations. When a session starts the desktop panel after the planner, no tray icon ever appears: the planner checks for a tray once at startup and never again. Closing the window then only minimises it, even after a tray has come up. If the panel quits later, the close button still hides the window to a tray that no longer exists, and there is no way to bring it back. Separately, while a modal dialog is open, clicks on the tray icon do nothing, and restoring the window can leave the dialog hidden behind it. The tray should appear whenever one becomes available. Hiding should happen only while a tray exists. Tray clicks should work with a dialog open, and that dialog should end up in front of its window.

Today CreateTrayIcon computes tray availability locally, through the ShellHooks override or QSystemTrayIcon::isSystemTrayAvailable. It builds the tray menu from popup 11 of menu 156 every time it runs, and returns early when no tray is present. It runs once, so a planner started before the panel never gets an icon. HideToTray decides between hide() and showMinimized() by checking only m_tray. That means a tray icon left over after the panel quits still causes the window to be hidden, with nothing on screen to bring it back.

I will move the availability check into its own static IsTrayAvailable and call it from both places. In HideToTray the condition becomes m_tray and a live tray, so the window falls back to minimising when the panel is gone. For the late tray, the simplest hook is the existing TIMER_ALARM_CHECK, which already repeats every 20000 ms. If m_tray is still null there, I call CreateTrayIcon again. A separate timer or a watch on tray availability would cost more than this, and a delay of up to about 20 seconds is fine. Because CreateTrayIcon can now run many times, the menu creation and its triggered connection must be guarded by !m_trayMenu. Otherwise each retry would leak a new menu and add another connection that posts WM_COMMAND. The early return for a missing tray stays after that guard, so the menu exists even without a tray.

Modal dialogs are the second problem. The icon's activated signal does not reach us while a modal dialog blocks input, so the clicks need another route. I'm putting that route in a small helper, CTrayClickWhileModal, which the frame owns through a unique_ptr in m_trayClicks and creates next to the activated connection. It reports a mouse button, and I post UM_TRAY_NOTIFY with kTrayDoubleClick for a left click and kTrayRightDown for anything else. I post rather than send, because the callback may run inside the modal loop. The header needs a forward declaration, and the unique_ptr member needs the full type wherever the destructor is instantiated. The frame source includes the new header for this reason.

Restoring the window has to respect the dialog too. ShowGuarded raises and activates the frame. If a modal widget other than the frame is open, it then un-minimises that widget if needed, raises it and activates it, so the dialog isn't buried under its own owner.

One edge case: once a tray exists, m_tray is never cleared, so the alarm check stops retrying. The HideToTray guard handles a panel that quits later. I'm not handling a tray that vanishes and then reappears beyond that. The existing icon should simply reappear along with the tray, but that still needs a check.

The test should install a switchable trayAvailable hook that starts false and create the frame. At that point there should be no tray icon but the menu should exist, and close should leave the window visible and minimised. Then it turns the tray on, advances the clock past one alarm check and processes events. The icon should now exist and be visible, close should hide the window, and ID_TRAY_OPEN should show it again. Finally it turns the tray off, and close should minimise once more instead of hiding.